Saving a workbook currently builds the whole .xls file in memory and only then writes it to disk. With large workbooks this holds a full second copy of the file in memory. The file should be written as it is composed, and it should still replace the target only once it is complete.

Today writeWorkbook returns a QByteArray holding the entire compound file. The command-line writeTo passes that array to saveFile, which writes it through a QSaveFile and commits. The benchmark does the same. So the finished Workbook stream sits in memory, and the container built around it sits there too. I want an overload of writeWorkbook that takes an open QFileDevice and writes the container into it as it goes. The caller keeps control of committing or cancelling, so QSaveFile's atomic replace still works.

The encryption logic should not be duplicated, so the part that builds, pads and encrypts the stream becomes a shared helper. The overload hands the stream to a writeCompoundFile variant that writes through a FILE* on a dup of the device's handle. Before that I flush the device so nothing it buffers lands after the container. If the flush, dup or fdopen fails, or the fclose fails, the overload has to report an Io error. writeTo should then cancelWriting rather than commit a partial file. A test should check that the bytes written to the file match the in-memory writer, both with and without a password.